Picking the drive mounts out of a mount table gets very slow when many mounts are stacked on one mount point, each on top of the one before. Working out which mounts a path lookup can still reach repeatedly asks whether one mount was mounted onto another, and each answer walks the parent chain, so deep stacks cost roughly quadratic time or worse. I want that question answered in constant time after one pass over the table. The results must not change for well-formed tables. Tables read from a file that contain loops of parent IDs must still be handled without hanging.

Today `reachableMounts` builds a map from mount ID to table index. It then walks the table from the end, and for each mount it looks at every path on the way to its mount point. Wherever a later mount sits on such a path, it calls `isMountedOnto`. That function follows parent IDs up from the mount, one step at a time, until it hits the candidate ancestor, a missing parent or a self-parent. The walk is capped at `table.size()` plus one steps so that a looping table cannot make it run forever.

The cost comes from that walk. With one mount point and every mount stacked on the previous one, each mount's chain is as long as its position in the table. The check runs for every later mount found on the way, so a table of a few thousand stacked mounts does on the order of n² parent hops or more. Nothing is wrong with the answers; they are just recomputed from scratch every time.

The parent IDs form a forest, and "is A an ancestor of B" in a forest is the classic interval test. I number the nodes in depth-first order, recording an enter time and a leave time for each. Then A is B or one of B's ancestors exactly when A's enter time is at most B's and B's leave time is at most A's. I build this once, in a small `MountTree` class whose constructor builds the `byId` map and the child lists and which owns the two arrays, and `reachableMounts` just constructs it. I could memoise ancestor sets or cache chain walks instead, but those still cost memory or time proportional to depth per mount, while the interval numbering is linear to build and O(1) per query. The traversal has to be iterative with an explicit stack, because the stacked case is exactly the one where recursion depth would equal table size.

Roots are mounts whose parent ID is not in the table, or whose parent resolves to themselves. As before, `try_emplace` keeps the first index for a duplicate mount ID. Mounts caught in a loop of parent IDs, and anything hanging below such a loop, are never reached from a root, so they keep a sentinel value and the query answers false for them. That is a change for malformed, looping tables. The old bounded walk could return true between two members of a loop, and such a mount now counts as covered whenever a later mount sits on its path. I accept that only because a loop cannot happen in a real table. The loop case still terminates, since every node is pushed at most once. In `reachableMounts` the mount and the candidate are always different indices, because the candidate comes from later in the table.

One detail in the traversal needs care. I hold a reference to the back of the stack and then push onto it, which can reallocate. I must increment the child cursor and read the child before pushing, and not touch the reference after that. No other callers of `isMountedOnto` should remain, but that needs a quick check.

Tests should pin down that the reachable set is unchanged for ordinary tables, for stacked mounts at one point, for mounts whose parent is absent and for self-parented mounts. A test with a parent-ID loop should confirm that selection finishes and gives the expected result. A benchmark with every mount stacked on the one before, at 400 and 4000 mounts, should show the cost growing roughly linearly.